When I use "Add All Video(s) In Folder" on a folder that has no matching files, nothing happens and the queue stays as it was. I can't tell whether the scan failed or found nothing. The app should say so plainly, naming the folder and what it looked for.

Right now addFolderClicked saves the last folder and hands the folder to m_scanner.queueFolder. When meansVideoFiles(extension) is true it uses "*" with VideosOnly, and otherwise it uses the asked extension with AsAsked. The scanner walks the folder and holds the busy state. Nothing reports back when the walk yields zero files. The scanner has a folderWalked signal carrying the folder and a count, so I connect that to a new private slot. The panel has to remember which folders were asked for by name and with which extension. That lets the message say "videos", "files", or "files ending in .ext". I keep this in a small list of folder/extension pairs, appended in the same click step, with an empty extension meaning videos.

When the walk ends I find the first entry with that folder and erase it. If found is above zero I stay silent. Folders that were dropped onto the list are never recorded, so they produce no message, and that is intended. If the same folder is queued twice, each walk consumes one entry. The path is shown with native separators. Tests should pin the three message texts, silence when something was found, and silence for dropped folders.